Each measurement shows up only in the result label and is replaced by the next one, so a user who measures several segments, angles or chains on a picture has to copy every number down by hand. We want a results panel beside the picture view, shown or hidden with a button. It should list one row per measurement with the mode, the value, the scale in force and where that scale came from, the picture, and the points used. Users should be able to copy rows, delete rows, clear the list and export it as CSV, in the current language.

Right now PaintBox1MouseDown builds the PressInputs inline, calls pressOnPicture, and puts resultText and scaleText into Label4 and Label3. Nothing is kept afterwards. The form's only record of the scale is unit.state.echelle, with no note of where it came from: the DPI field at its default, a density stated in the file, or a manual calibration. The form also does not remember which picture is open, so a row has no way to name its file.

My plan is to keep a MeasureResults value on the form and redraw ResultsTable from it through showResults, so the grid is only a view. Keeping the grid cells as the data is the obvious alternative, but a plain value is easier to copy and put back, and it lets copy and CSV export use the same rows. Next to it I'll track a ScaleSource. FormActivate sets it to the default density. A calibration press sets it from calibrationSource, using the known length and the calibration distance. densitySource_ records where the DPI field's number came from, and densityOfFile turns a file's stated DPI, or the lack of one, into a source, so it probably needs the JFIF density header. picturePath_ supplies the picture name and also the proposed export name, which falls back to "results.csv" when no picture has been opened.

Some cases need care. A known length of 0 writes a scale of 0 and then throws inside pressOnPicture. So I'll wrap the call in a try block: if echelle changed, the calibration source is set before the exception is rethrown. A chain of segments has to update a single row while it grows, and a new row starts when the chain holds exactly one segment. Changing mode in RadioGroup1Click has to end the chain. When no scale is set, the row's scale and source stay empty. Presses that produce no number add nothing, though a calibration press with a number still updates the source.

The controls list grows from 19 to 20 entries to take ResultsButton, and the layout needs a matching entry, which the static_assert checks. The table and its two buttons are separate, because the view lays out the panel itself. They still need the guard, and their events are bound after showResults first runs. Captions also need results headers for each language. Tests should cover these: opening the panel leaves the other controls where they were; a press adds a row with the right headers; a chain updates one row; deleting and copying selected rows works; Clear empties the table; Export writes the expected CSV; and cancelling the save dialog writes nothing.